Searching a large project freezes the window while hits stream in. Typing, scrolling and repainting stop responding until delivery catches up, even though the matching itself runs on worker threads. Results should keep arriving in walk order, in batches no larger than the batch limit. The window must stay responsive the whole time, with input and painting handled between batches. Cancelling or starting a new search from inside a results handler must still take effect at once. An empty folder must still finish.

Today the workers drive delivery. After a worker stores a file's results in `searched`, it calls `postDelivery` if that file is the next one in walk order. The walker thread calls it once more when the walk ends. `postDelivery` queues `deliver` through `QMetaObject::invokeMethod` with a queued connection, and a `deliveryPosted` flag keeps at most one call in the queue. When a batch fills up before everything ready is handed over, `deliver` reschedules itself with `QTimer::singleShot(0, ...)`.

The trouble is that all of this is posted events. On a big search the workers keep re-posting as fast as files finish, and the zero-delay reschedule probably ends up as a posted call too. The event loop drains posted events in one go before it gets to input and paint, so a steady stream of them starves the window. The comment "Let the window paint between batches" states the intent, but the mechanism doesn't deliver it.

I want the main thread to pull instead of the workers pushing. A `QTimer` member, `m_ticker`, with a 2 ms interval is connected to `deliver`. It starts in `start` and stops in `cancel` and when the search finishes. Timer events go through the normal loop alongside input and painting.

Each tick runs `deliver` for a limited time. It takes batches of up to `m_batchLimit` hits in walk order and emits `resultsFound` for each one. It stops when no hit is ready or after 8 ms, measured with a `QElapsedTimer`. That keeps throughput high when a lot is ready and still returns to the loop often. I considered keeping the posting and only throttling it. That would still leave workers flooding the queue, and nothing would ever yield except the batch limit. Polling costs some idle wake-ups while a search runs, but the ticker stops as soon as the search ends.

Edge cases:
- After every emit, `deliver` checks `m_shared != shared || shared->cancelled`, because a handler may cancel or start another search. In that case it returns without touching anything else.
- `done` is computed under the mutex as `walkDone && nextDelivery == files.size()`. It is checked after each emit, so the last batch and `finished` come from the same tick.
- An empty folder no longer needs the walker's final post. The next tick sees an empty batch and `done`, then emits `finished`.
- The inner loop now ends with `break` when a file's hits overrun the batch, rather than `continue` followed by a `more` flag.

Other changes follow from this. The workers no longer touch the object, so their lambdas drop the `this` capture. `postDelivery` and `deliveryPosted` go away, and the header gains `<QTimer>` and the `m_ticker` member. The .cpp swaps its `<QTimer>` include for `<QElapsedTimer>`. The destructor calls `cancel` and so stops the ticker. Whether `start` cancels a previous search first still needs a look, so the ticker can't run for two searches at once.

A test should pin down these behaviours:
- Results arrive in walk order.
- Every emitted batch is at most `m_batchLimit`, including when one file alone exceeds it.
- `finished` is emitted exactly once, and also for a folder without files.
- Cancelling or restarting from inside a `resultsFound` handler stops further emissions from the old search.
- During a search with many hits, a separate zero-interval or short timer, or a posted event, still gets processed between `resultsFound` emissions. That shows the loop is no longer starved.